The two sine-table constants here, the index-per-radian scale and the 2^31 index cap, use a kCamelCase style. They should follow the project's upper-case, prefixed naming for constants, so they read consistently with other constants and are less likely to clash with identifiers elsewhere.

sine_of scales |x| by the f32 nearest 8192 / (2 pi), 1303.7972f, to get a table index. It only computes the index when the scaled value is below 2147483648.0f (2^31); otherwise the index stays 0. Even selects round-half-to-even through nearbyint, and the other path adds 0.5f and truncates. None of that behaviour needs to change. What is wrong is only the names: kSinIndexPerRad and kSinIndexCap do not match the prefixed upper-case style I want for constants. So I rename them to ZQ_SIN_INDEX_PER_RAD and ZQ_SIN_INDEX_CAP and keep them as constexpr float with the same values. I am not turning them into macros, because a macro would lose the typing and scoping.

The two uses in sine_of follow the rename. The old names may also be referenced in other files, such as vector workers or tests, and those still need a look and a grep. An existing test that pins sine_of outputs near the cap and at half-index ties should pass unchanged. That is enough to confirm the rename changes nothing.